When the user logs off, shuts down Windows, or the app gets a termination request, the GUI currently dies without running its normal exit path. The tunnel may stay up and host settings stay unrestored. The app should instead quit the same way the tray's Quit does, so the tunnel is torn down and the host is restored before the process ends.

Right now runApp builds the window, tray and bindings, then blocks in Run(). Only after Run() returns does it stop the task, call doDisconnect and tell the tray to quit. Run() returns when something asks the window to quit, such as the tray. A session-end or termination signal never goes through that path, so the process is probably killed with the tunnel still up. I want these events to route into the same quit path. Signal handling belongs to the platform, so I add an optional watch_session_end hook to AppParts. It takes a callback and returns either a watch object or an error. RunWindowsGUIWithArgs wires it to WatchSessionEnd, which still has to be written.

The callback may fire on another thread, so it goes through host->Dispatch and calls RequestQuit on the UI thread rather than touching the window directly. If creating the watch fails, I only log it when a logger exists, because the app can still run without it. After doDisconnect I call Done() on the watch, probably so the OS is allowed to proceed only once cleanup has finished. Tests should check three things: firing the callback leads to a disconnect and then Done, in that order; a failing hook still lets the app run; and a missing hook is tolerated.